A whole journal is accepted at whatever side name it is found, so one made for one file and then moved to another file's side name can be judged and applied there. Trust of side files also lets through journals readable by others, into which an edit writes the file's old bytes. A journal should count only under the name it was made with, even when the disk is mounted elsewhere, and side files should be accepted only as the library makes them.

Today JournalHeader records the saved byte count, the head window bounds and the head's checksum, and a journal "fits" a file only through those head bytes. Nothing ties it to its own name, so a journal placed at another file's side name whose head happens to match is applied there. I add a name_sum field before the checksum, so the header checksum covers it. It holds a checksum of the journal's base name only, not the directory, so moving the whole tree or mounting the disk elsewhere keeps journals valid. Comparing the full path would break that. Because the header layout changes, the magic moves to a new version, and journals in the old format no longer match it. I still need to check how recover treats them.

trust() now requires mode 0600 for every side kind, not only for a new file. The old check was only "written by the owner alone", which allowed files readable by others. Its comment must say that, and recover's comment must say that a whole journal under another name is Outcome::untrusted. It must also say that leftovers are emptied before removal. judge() needs the name and should return untrusted before judging the fit. I have to check that recover passes that outcome through rather than folding it into unsafe. Tests should cover: a journal renamed to another file's side name is refused and the file is left untouched; the same base name in another directory still applies; and side files with modes 0640 or 0644 are untrusted.